Some of the file-handling steps still call the system directly instead of going through the replaceable set of calls: checking write access, listing a folder, and probing whether a run is alive. Tests therefore cannot make these steps fail. For example, they cannot check that a refused access check leaves the file alone, or that an unlistable folder never overwrites an existing printout. Retrying after an interrupted call is also handled separately here rather than the way the rest of the platform does it. A refused non-blocking lock is treated like a lease break and waited on for about a second.

Today this file has its own `retrying` template that mixes two concerns. When a call fails with EINTR, it makes the call again at once, and a `--again` keeps that from costing a try. When a call fails with EAGAIN, it sleeps 10 ms with `nanosleep` and tries again, up to `MostAgainTries` (100) times. The shared header already has `retryingInterrupted` for the EINTR part, and `sleepFor` for pausing. So this file repeats logic that should exist in one place.

I'll split the concerns. The local template becomes a wrapper that calls `retryingInterrupted` for each attempt. On EAGAIN, while tries remain, it pauses with `sleepFor(AgainPauseNs)`. I'll name it for what it now does, pausing while a lease is being broken. The comment on the constants should then explain why the pause exists: nothing can poll on a lease break. Interruptions stay immediate and free, because `retryingInterrupted` absorbs them before the EAGAIN count is touched. The bound and pause stay the same.

The lock calls are where the old behaviour was actually wrong. A `flock` with LOCK_NB that finds the file held fails with EWOULDBLOCK, which is EAGAIN on Linux. In `removeLeftOver`, that meant a temporary locked by a live run was retried for about a second before being left alone. That costs time and gets nothing, because the lock means "keep out", not "wait". Those calls should only be retried after an interruption, so they get `retryingInterrupted` directly. The same goes for the best-effort lock in `fileRenamed`. While I'm in `removeLeftOver`, I'll also wrap its bare `fstat` like the other fstat calls.

Several steps still bypass `systemCalls()`: `::kill` in `removeLeftOver`, `::fdopendir`/`::readdir`/`::closedir` in `numberAfterHighest`, `::access` in `fileUnnamed`, and the two `::faccessat` calls in `replaceFile`. The call table needs new entries for kill, the three listing steps and (probably) faccessat, plus `realSystemCalls` wiring for each. Then I'll route these steps through it. The `::access` probe for /proc becomes `faccessat(AT_FDCWD, …, F_OK, 0)` so it can use the same entry. The listing takes over the descriptor once opened, so when `openListing` fails the code must still close `fd` itself, as it does now, and return 1.

The other modules need the same treatment so the pattern holds everywhere. The signal handler's cleanup unlink and the terminal helpers (`setTerminalModes`, `readTerminalModes`, `openTerminalWithoutBlocking`) should use `retryingInterrupted` and the call table, which needs a `getModes` and a `ttyname` entry. The check of the help pages folder should do the same. Anything that uses the table in a signal handler has to stay async-signal-safe. That needs a look for each new entry.

Tests should pin two things. First, a faked `faccessat` that returns EACCES makes `replaceFile` return EACCES, leaves the old bytes in place, and leaves no stray temporary in the folder. Second, a faked `openListing` that fails with ENOMEM is tried exactly once. Numbering then starts from 1, finds `printout-1.txt` taken, moves past it, and files the new bytes as `printout-2.txt`, leaving the first untouched. The existing test that interrupted or refused-for-now calls are made again should still pass with the split helpers.